The FLC player's test file carries a brute-force robustness test. It plays the writer's file cut at every possible length, then 3000 randomly corrupted copies of it. It is by far the heaviest thing in that file and probably slows every run of the suite, while the other tests already pin the decoding behaviour. We are slimming the test suite across the project, so this test should go. What remains should still show that writer files play and loop, that each chunk kind decodes, that transparency works, that non-FLC files decode nothing, and that broken files are refused by name.

Today `CutAndCorruptedFilesEndCleanly` builds a 13×7, four-frame file with `FlcWriter` and runs it through `playWhatLoads`. It does this once for every prefix length of the file, then 3000 times with 1 to 8 bytes overwritten from an `std::mt19937` seeded with 1234. The first 1500 variants overwrite bytes from offset 4 on; the rest only inside chunk data past 128 + 16 + 6. `playWhatLoads` swallows any fatal message from `load`. It skips files whose header claims more than 1 << 20 pixels, decodes six frames into a `Destination`, and asserts that nothing outside the frame was written. That is thousands of loads and decodes for one test.

I am removing the test and its helper outright rather than shrinking the counts. The loop bounds and the seed are the only knobs, and lowering them would keep a test that is cheaper but still arbitrary in what it covers. The suite's named cases are what document behaviour, and `FilesThatAreNoFlcDecodeNothingAndBrokenOnesAreRefusedNamingTheF…` already refuses the broken files it lists, each with its message. The cost is real: cut and corrupted files beyond those listed cases are no longer exercised. I accept that as part of slimming the suite, not as something the removal fixes.

With the test gone, `<random>` is no longer needed, so its include goes too. The file's header comment must drop its "cut and corrupted files end cleanly" clause so it still matches what the file tests. I still need to check whether `Destination::outsideUntouched` and `test::fatalMessage` are used anywhere else. If they are not, they may become dead code, and I have to decide whether to keep them. No new test is needed. The remaining tests must build and pass unchanged, the refusal test included.